Fitting evaluation weights with fit-eval requires the board size and rule to be given on the command line, with one setting for every record. A mixed set of records, such as 15 × 15 and 20 × 20 games or freestyle and exactly-five games, cannot be fitted together. Each game should instead be read on the board and rule its own record states.

Today SamplesOf takes a boardSize and a deep::TRule from its caller and builds the TDeepBoard from them. The fit-eval command fills these from --board and --exact-five, defaulting to kMaxBoardSize and Freestyle. Records now carry a BoardSize and an ExactlyFive flag, and the record text writes a "Board:" line. So the caller's guess is redundant and can be wrong. I'll drop both parameters and build the board from game.BoardSize and game.ExactlyFive. Threading the values through from each record would keep the redundant parameters, so I won't do that.

The header comment should say the game is read on its own board and by its own rule. Nothing else in it changes: forfeits still give nothing, and so does a stone beyond the board. The fit-eval options and usage text go. The test moves from passing 15 to setting small.BoardSize = 15 on a copy of ColumnWin and expecting no samples. Records without the new fields should probably default to 20 × 20 freestyle, and that needs checking in the reader.